Looking up a scanned record by cell location is on the hot path of every pass, yet each lookup is an out-of-line call. Records are usually met segment by segment, so the usual lookup should be cheap enough to inline, with results unchanged.

Today `ScannedRecords::find` lives in the source file. It checks `last_`, the cached segment entry, and if that is missing or has a different id it searches `segments_` and updates `last_`. It then asks the segment's `ScanKept` for the offset and wraps the index in `Found`. On a pass the segment almost always matches, so most calls take only the cheap branch, but they still pay a full call. I plan to move the cheap branch into the header. The map search goes into a private out-of-line `find_segment`, and a static `find_in` helper shared by both paths builds `Found`. On the `ScanKept` side, the full search becomes `search`, and its "next record after the hint" shortcut moves out of it, probably into an inline `find` in its header.

Behaviour must not change. A missing segment returns nullopt and leaves `last_` as it was. A missing offset returns nullopt after `last_` has been updated. `drop` still clears `last_` when it names the cached id. Tests should cover finds that alternate between segments, an unknown segment id, an unknown offset, and a find after dropping the cached segment.